On the Solar Irradiation Mode screen, when the solar azimuth box has focus and the user clicks a button or a mode choice (Calculate, Previous, Exit, single sun, diffuse, matrix), the zero-azimuth message can appear as the box loses focus. That message swallows the click, so the user has to click again. The message also appears when the user is leaving for diffuse or matrix mode, which do not use the angles. Clicks should take effect the first time. The message should only appear when the single sun mode is selected.

Right now txtSolAzi_Validate runs ApplyZeroAzimuthRule every time the azimuth box is validated, whatever mode is selected. The buttons use the default focus policy, so a mouse click takes focus from the azimuth box. That fires validation, and if the rule shows its message, the message box takes the mouse press and the button never sees the click. Calculate, Previous, Exit and the three option buttons (OptSingleSun, optDiffuse, optMatrix) are all affected.

One fix would be to delay the message until after the click, but that reorders events in ways that are hard to reason about. I'd rather have clicks not move focus: I'll give those six buttons Qt::TabFocus. Clicking then leaves focus in the azimuth box, no validation fires, and the click goes through. Tab still reaches the buttons, so keyboard use is unchanged. This is only safe if each path still applies the rule when it matters. The comment I plan to write says cmdCalculate applies the zero rule itself, which I should confirm in cmdCalculate_Click. Previous and Exit leave the screen, and the other modes disable the box, so they need no azimuth. To set the policy on all six in one place, I'll create cmdPrevious and cmdExit as named locals before building the button row. That needs QAbstractButton and initializer_list includes.

Second, I'll guard validation with OptSingleSun->isChecked(). The angles only count for a single sun, so tabbing out under diffuse or matrix should not raise the message. A test should check a few things. Clicking Calculate with a zero azimuth should act on the first click. Choosing diffuse from the azimuth box should show no message. Tabbing out under single sun should still apply the rule.